The settings code does its own talking to the user. Loading shows the "Quarnel.ini not found" error box and asks the toolkit for the primary display size. Saving tells the user itself when it fails. So the settings tests need a running toolkit and a dialog recorder just to check file handling. The settings layer should only report what happened, and the startup and shutdown code should tell the user. What the user sees must not change.

Today `LoadSettings` returns only an `IgnoredPluginChoice`. When the file is missing it shows an error box with `kMissingFileText`, calls `UpdateNoActiveQueries` and returns. `LoadWindowGeometry` calls `platform::PrimaryDisplaySize()` itself. `SaveSettings` and `SaveWindowGeometry(bool confirm)` return a bare bool after telling the user. I'll have loading take the display size as an argument and return whether the file was found, the text to show and the ignored plug-in choice. Saving returns an outcome plus its text, with an explicit bool conversion so `ConvertSettingsFile` can keep short-circuiting. `SaveWindowGeometry` then takes the main window's rect as an optional and no longer knows window ids. A UI-side helper reads the main window's place, saves, and reports; the conversion path and the shutdown path both call that helper. I keep these pieces in the UI layer rather than re-injecting callbacks into the config code, so that code has no toolkit dependency at all.

At startup the load report still has to come before `CreateMainWindow`, as the box did before. The ignored-plugin report keeps its place after the single-instance check. `UpdateNoActiveQueries` now runs in `StartProgram` whether or not the file was found. I still need to check whether the found path also calls it inside `LoadSettings`, so it doesn't run twice. Tests should pin down four things: a missing file yields found false, the exact German text and no ignored plug-in. No dialog is raised. Windows get fitted into a display rect the test passes in. And all of it runs without `EnsureToolkit`.